Two request types misbehave. Streaming uploads that supply the body through a read callback don't go out correctly: the request method and body are wrong, because the in-memory post data and the callback both get configured. Segmented downloads also break on a fresh start. A fragment that is not resuming sends no byte range, so the server returns the whole file, and the fragment's data never matches its expected length. Both should simply work. Streamed uploads must send the callback's bytes with the right method, and every fragment must request only its own bytes, whether or not it resumes.

In `PrepareCUrlData`, any POST or PUT gets `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` from `head->m_postData`, even when a `read` callback is present. Then the `read != nullptr` block sets `CURLOPT_UPLOAD` to 1 and only afterwards sets `CURLOPT_POST` to 0. Clearing POST resets the request method, so it undoes the upload switch set just before it. The streamed upload therefore ends up as neither the intended upload nor a clean POST, and stale postfields are still attached.

The fix is small. I skip the postfields branch when a read callback exists, so only one body source is configured. I also reorder the callback block so `CURLOPT_POST` 0 comes first and `CURLOPT_UPLOAD` 1 comes last, and the upload switch survives. I'll leave a short comment on that ordering so nobody "tidies" it back. I considered dropping the `CURLOPT_POST` 0 line entirely, but keeping it and reordering clears any POST state cleanly.

The download side has the range logic nested entirely under `head->m_bResume`. With a `RangeController` present but resume off, no `CURLOPT_RANGE` is set. The first run of a segmented download therefore fetches the full body for every fragment. I'll restructure this so `m_progressOffset` is still read only when resuming. When a controller exists, the fragment always sets `start-end` from `GetRange()`. The "already done" shortcut (`rangeDone`, `answer = false`) applies only when resuming and `end < m_progressOffset`, since that comparison only makes sense with a real offset. The non-controller case keeps its old behaviour: it sets a range from `m_progressOffset` to `GetContentLength()` only when resuming, the offset is at least 1, and the length is known. The `!rangeDone && !callback && !controller` branch after it stays as it is. I should still check how callers build controllers, to be sure a non-resumed fragment's `GetRange()` already holds the right bounds.

Tests should use the local HTTP test server, which records the method, headers and body of each request. For a streamed upload, the server must see the method the upload mode sends and a body equal to the callback's bytes, not `m_postData`. For a fresh segmented download, every fragment request must carry a `range` header matching its slice, and the assembled file must equal the served pattern bytes. A resume case should confirm that a fragment already fully on disk makes no request at all. A plain non-fragmented resume should still request from the current offset.